When our own side closes the socket while another thread is blocked reading it, the link is reported as ended gracefully by the peer, which is wrong. Separately, an urgent (out-of-band) byte wakes the data wait, and the reader then blocks in a read that returns no ordinary data, so idle checks stop. Both should behave correctly.

Today Read treats any zero-byte result on a stream socket as the peer going away and calls PeerGone(true). But when our own Close wakes a thread blocked in recv, that read also returns 0. Close takes the handle out of its slot before shutting it down, so comparing Handle() with the local handle h captured for the read tells the two cases apart. If the slot no longer holds h, the zero comes from our close, and the graceful flag and last error are left as they were. Datagrams keep their existing exemption.

WaitForData polls for POLLIN | POLLPRI. A single MSG_OOB byte raises POLLPRI, and the caller then blocks in a read that waits for ordinary bytes, which starves the NOOP timing. Polling only POLLIN fixes this. Tests need to pin down two things. First, an urgent byte leaves the wait timing out (result 0). Second, a Close during a blocked recvfrom returns 0 with ClosedGracefully false and LastError unchanged, checked with both 0 and WSAETIMEDOUT as the starting error.